The dice dialog in the casino is too wide for a small screen. Each hold button under a die is drawn at the style's minimum button width rather than the width its label needs, and the table ends up wider than the display can show. The status line under the table should also give the net amount the room it needs, so that its value can be read in full. The wanted result is a dice table that fits a small screen and still shows every hold label, and the bold form of that label, without cutting it off.

Today each hold button is a plain checkable QPushButton labelled with the hold text. Under the dice, QPushButton's size hint probably follows the style's minimum button width, which is wider than the short hold label. With several side-by-side dice on each side of the table, that extra width adds up and makes the whole grid too wide. When a die is held, the button's style sheet makes the text bold, so any width I pick has to fit the bold text. If I sized it to the plain text, pressing hold would clip the label.

I'll add a small QPushButton subclass in the anonymous namespace, next to CWuerfelBild. Its sizeHint measures the text with a bolded copy of the button's font and adds a fixed allowance for the frame and padding on either side, matching what the held style sheet keeps. The width never drops below CWuerfel::kDieSize, so a button is never narrower than the die above it. The height stays what QPushButton reports. minimumSizeHint returns the same value, so the layout can't shrink the button below its text. Setting a fixed minimum width on each button would break as soon as the font or language changed, and asking the style for a smaller minimum would affect every button. Measuring in sizeHint follows whatever the label and font turn out to be. The allowance must match the held style sheet, so I'll keep a comment there pointing at it.

In the status row, the stretch between the throws-left label and the net field goes away. m_net gets the stretch factor instead, so the read-only field can widen and show its whole value. A test should lay the dialog out afresh with a larger application font and check two things: every hold button fits its bold text, and the read-only fields show their values uncut.